Several desktop test fixtures, including the dialog text-fit test, copy the same setup and teardown: they reset the window system and create and destroy the wx backend and desktop services by hand. The setup should live in one shared place, so that every fixture starts and ends on the same clean desktop and a fix to that sequence reaches all of them.

Right now DialogTextFitTest derives from ::testing::Test. Its SetUp resets the window system and builds a WxBackend and a DesktopServices. Its TearDown resets the window system again, releases services_ before backend_, and settles for 10. The menu bar, backend, edit and accelerator fixtures each carry the same block word for word. That copying is the problem: if the teardown order or the settle count is changed in one fixture, the others drift apart without anyone noticing.

I'll put one DesktopTest base class in the testing helper header, next to the input and screen helpers, with the same two members and the same order of steps. The helper header then has to include gtest, memory, and the backend and services headers. This fixture adds nothing of its own, so it becomes an empty subclass. Fixtures that register menus or accelerators override SetUp, call DesktopTest::SetUp first, then do their own registration. They drop their TearDown entirely. The existing tests are the check: they should pass unchanged, and the backend_ member must still be reachable from them.